The new command-line tool needs to write recorder files, but the file format lives only inside the window's recording routine. That routine owns the header text, the sample line and the wording of the write-failure message. A second writer would have to copy all of it, and the two copies could drift apart, so files from the command line might not match what other tools expect. Recording from the command line should produce byte-for-byte the same files and the same failure wording as the window's Start Record. The window's behaviour must not change.

Today `CC_BTNStartRecord` leans on a few private helpers in its anonymous namespace. `kHeader` holds the 44-character line "K-VOR-MX12-RECORDER-FILE: Time-Interval[s]: ". `WriteHeader` appends the interval and "\r\n" and writes the line with `FileMode::Create`, so it replaces the file even if `CVI_DeleteFile` failed. `AppendSample` writes `valNORMA`, `valNORMB`, `adcCHA` and `adcCHB` as four `uint32_t` values, tab-separated, in one `ArrayToFile` append. `WholeSeconds` gives `Timer()` seconds modulo 65536. `ReportWriteFailure` formats "Recorder file cannot be written: <path>: <reason>" from `LastFileError()`. All of this sits behind file-local linkage and is tied to `recfile_name`, so the command-line commands cannot reach it.

I will move the format into a recorder file module that both callers include. It will provide a header writer and a sample appender, each taking the path as an argument, plus a function that composes the failure text into a caller's buffer. `rec_run` keeps the GUI-only parts. `ReportWriteFailure` still reports only once per run and still sets the status line, but it now gets its words from the shared formatter. The CLI can then print the same text through `Fail`. Taking the path as a parameter, rather than reading the global `recfile_name`, lets the CLI write to whatever path it is given. I could make the functions public in place, but that would drag the panel code into the CLI build. Duplicating the format in the CLI is worse, because the two copies would drift. The wrap-safe seconds count probably moves with the rest, since a command-line recorder needs the same elapsed-interval arithmetic. I still need to check that the loop here gets it from the shared header.

The sample appender reads the live values, and those are defined next to the strip chart today. For the CLI to link without the chart, the live values and `DecodeLiveValues` must move out into their own module. The chart header then includes that module instead of declaring the variables itself. I need to check every user of `liveValuesDecoded` and the sixteen words after that move. The now-unused `<cmath>` and `<cstdio>` includes come out of `rec_run`.

Several edge cases must survive the move. The header must still be one whole write in create mode. Each sample must still be its own open, append and close, so a line is on disk the moment it is taken. `valNORMA` and `valNORMB` are `int` and are cast to `uint32_t`, so a negative value is written as its unsigned form, as it is now. The failure buffer is `MAX_PATHNAME_LEN + 160` here. The formatter has to truncate safely if a caller passes a smaller buffer.

Tests should pin the exact header bytes for a few intervals, including 0 and 65535, and the exact line for a sample with a negative normalised value. Repeated appends should give one line each. The failure text should have its exact prefix and separators. The seconds count should give the right modulo-65536 difference across the wrap.